On high-DPI displays our SDL windows come out at their logical size in device pixels, so they look tiny and blurry. Windows should instead be sized and drawn at the scale of the display they sit on. That scale should follow the window when it moves to a display with another DPI. Pointer positions should still arrive in logical pixels.

Today the SDL platform makes each window its logical width and height in display pixels. Content draws with no scale, and pointer events reach it in raw window pixels. Nothing reads Xft.dpi on X11 or the window's DPI on Windows. The cause is that no scale is kept anywhere. I'm giving NativeWindow a scale. Pixel size becomes the logical size times that scale, rounded, and pointer coordinates are divided by it before the content sees them. On the platform side I'm adding a last_scale_ member, starting at DEFAULT_SCALE, holding the scale the last window found on its display. create_window can then start the next window from it.

On Windows, SDL on its own keeps a window's pixel size across a DPI change. So I take WM_GETDPISCALEDSIZE and WM_DPICHANGED before SDL sees them, which keeps the logical size instead. Odd DPI values should probably fall back through usable_scale. The suggested frame can leave the client area a pixel off the scaled size, so the window has to be sized exactly. The header comment needs to describe all of this. HeadlessPlatform takes a scale too. Tests should pin down that a click at a node's centre times the scale hits that node.